The lens page's tests cannot check timing. They cannot tell whether the stop command sent when the tele button is let go waits out the release pause and its own send pause. They also cannot tell whether any two transmissions come at least the send pause apart. This holds whether the start frame has been answered before the release or not. We want a test that pins this spacing down, so the camera is never hit with back-to-back frames.

Today the scripted page fixture passes a pause that does nothing. The fake port records which bytes were written but not when, so no test can see whether the page waits between transmissions. I want a fake clock that every pause moves on. The fixture owns it, its pause option adds the milliseconds to it, and the fake port stamps each write with the current value through the Wrote hook. Keeping the stamps beside the existing writes list lets a test line up a frame with its time. The lens page also has its own release pause, so the test routes SetReleasePause into the same clock. I use the fake clock rather than real sleeps, which would be slow and flaky.

The test should run twice: once with the start frame answered (kIdleReply) before the mouse release, and once with the release landing while the start is still unanswered. Each run should send exactly two frames, and the second should be the stop frame (byte 3 equal to 0x02). The stop's write time should be at least twice kSendPauseMs after the release. Every pair of consecutive writes should be at least kSendPauseMs apart. The writes and stamps are cleared between runs, and the page's initial query is answered before the runs start.